Starting the app with a large library is slow, and decoding the saved search cache is one of the costs. Today it copies every line of the file into its own byte array and keeps the whole list before it converts anything. It also runs every value through the unescaping step, even when the value has nothing escaped. The cache should decode with less copying and work, and return exactly the same values as now.

Right now `lines` splits the data at each CR, drops the byte after it (the LF), and ignores text after the last CR. It keeps each line as a separate `mid` copy in a `QList<QByteArray>`. `DecodeSearchCache` then compares the first line with `Magic + stamp.toUtf8()`, returns nothing on a mismatch or an empty stamp, and runs `unescaped(QString::fromUtf8(...))` on every other line. For a big cache, that means one heap copy per line, a list sized to the whole file, and a character-by-character unescape pass on values that almost never contain a backslash. I'll turn the splitter into a template, `forEachLine`, that hands each line to a callback as a `QByteArrayView` slice of the original data. It keeps the same CR/LF rule, so the format and `EncodeSearchCache` stay untouched. I'll compare the header through `QByteArray::fromRawData` so that no copy is made, and only call `unescaped` when the value contains a `\`. I still need to confirm that `unescaped` returns its input unchanged when there is no backslash.

Since the lines are no longer counted up front, `reserve` goes away. On a header mismatch the loop still walks the rest of the data but appends nothing. That is cheap next to the old copying, and the result stays empty, as before. Tests should pin down the behaviour that must not change: a round trip through `EncodeSearchCache`, including values with escapes; empty results for a wrong stamp, an empty stamp and empty data; and trailing text without a CR being ignored.